A fetch written through the target-file sink has no limit on how many bytes it accepts. A server can send a body far larger than any such file should be, and it fills the disk. The fetch should stop once a set maximum is passed. That case should be reported as a fetch failure caused by the server, not as a disk-writing failure.

Today PuitsCible::ecrire takes every chunk it receives. It reserves space next to the target and appends to the atomic file. Nothing counts the bytes or compares them to a cap, so an oversized body goes straight to disk. I'm adding an optional bound (max_, with -1 meaning no bound) and a running count recus_. I check before writing anything. If the chunk would push the total past max_, I set depasse_ and throw Echec. I write the comparison as nombre > max_ - recus_ rather than adding the chunk to the total first, so the sum cannot overflow. A total exactly equal to max_ is still accepted.

Because the throw happens inside the sink, the transfer probably sees it as an EchecPuits. That is why callers need depasse() to tell "the server sent too much" apart from a real write failure. The places that use the sink, such as the mirror, probably need a look so they classify it that way. recommencer() has to reset recus_, otherwise a restarted fetch inherits the old count. depasse_ stays set. Tests should cover: exactly max bytes succeeds, one more byte fails, nothing is written on the failing chunk, and the count resets after a restart.